The M7/M7Q group in the launcher's selection dialog always shows a generic hard-drive icon from the style. It should show the application's own icon when one is set, and fall back to the generic icon when none is, so the dialog looks branded.

Right now SelectDialog builds the "M7/M7Q" group box and puts a QLabel in the first grid cell. The label's pixmap comes from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon), rendered at 48x48. That pixmap ignores whatever window icon the application has, so the dialog carries a stock drive image instead of the product icon. The fix is to prefer QApplication::windowIcon() and keep the style's SP_DriveHDIcon only for the case where windowIcon() is null. I render whichever QIcon is chosen at the same 48x48 size, so the layout and the 4-row span with AlignCenter do not change.

There is an ordering edge case. If the window icon is set after SelectDialog is built, the fallback still appears, so I probably need to check where the launcher calls setWindowIcon. The icon may come from resources, and it should be set before this dialog is created. A test should pin down two cases. With a window icon set, the label's pixmap should come from that icon. With no window icon, the label should still get a non-null drive icon.